A Lua interpreter is meant to be used by one thread at a time, but a function value can leave it for the host or for another interpreter and then be called from a different thread. Two threads can then end up inside the same interpreter's state together, and an interpreter can be torn down or replaced while another thread is still running one of its functions. Each interpreter should admit one thread at a time. Entry points that would otherwise wait forever should fail with a clear "interpreter busy" error. Destroying or move-assigning a VM should wait until calls in progress on other threads have finished.

Right now every entry into the VM constructs an InterpreterScope over impl->registry, and that marks which interpreter the current thread is inside and releases what was handed back to it. It excludes nothing. The destructor is defaulted, so the Impl and its registry are destroyed on whatever thread is calling it. The move assignment just overwrites impl. Neither one checks whether another thread is in the middle of a call to one of this interpreter's functions. Now that a call from another interpreter runs a function under the home of the interpreter that made it, the scope waits for the thread inside to leave. That wait can be refused when it would deadlock, meaning the thread inside is waiting, directly or through other threads, on an interpreter this thread is already inside. Every caller in this file therefore has to look at refused().

How a refusal surfaces depends on how each entry already reports failure. bindFunction, setGlobal and compileScript report failure by throwing, so a small helper, requireEntered, throws std::runtime_error with kInterpreterBusyText. getGlobal already returns false on failure, so it returns false. runScriptString returns a LuaResult, so it returns failureText(kInterpreterBusyText). I also considered making every scope non-refusable, which would be simpler, but it would hang in the cross-interpreter cycles the scope was written to detect.

Ending the state is different. A destructor cannot report failure, and it must not destroy the registry while another thread is inside. I'm adding endState, which enters with Refusal::NotAllowed and then resets impl inside that scope. The registry is the last member to go, so it still collects what the globals held in cycles. The same call goes at the start of move assignment, before the new impl is taken, because the old state ends there too. endState has to tolerate a null impl, which happens on a moved-from VM. One thing I need to confirm is that a scope whose registry is deleted while it is still open handles leaving cleanly. That probably depends on the home outliving the registry, and the collector's comment says it does.

Tests should cover several cases. Two threads calling a shared function value should never overlap inside one interpreter. A cross-interpreter wait cycle should get the busy error, or false from getGlobal, instead of hanging. Destroying or move-assigning a VM while another thread is inside one of its functions should block until that call returns and then succeed.